The writer spells out the driver macro names "c_v" and "mxv" as raw strings when it prints centred and volume operands. Other code now needs the same names, and full volume's value, to evaluate operands as the assembler does. Both sides should use one shared definition so they cannot drift apart.

Right now put_operand writes a centred operand as the literal "c_v" followed by the signed offset from kCentre. It writes a volume operand as the value times the label-prefixed kVolumeSymbol, divided by the literal "mxv". The evaluator is being reworked to compute operands the way the assembler does, with 64-bit wrapping arithmetic and the low byte stored. To do that it has to recognise these macro-file names, which the text uses without defining them. That is why kFullVolumeName, kFullVolume and kCentreName now sit in the shared header next to kVolumeSymbol and the other symbols. I could keep the literals in the writer and repeat them in the evaluator, but that lets a typo in one place slip past unnoticed.

The output text should stay byte for byte the same. Printing the slash with chr('/') and then the name gives the same "/mxv" as before. A test should render a PAN, TUNE or BEND and a VOL and check the exact text. It should also feed that text back through the evaluator and confirm the original byte comes out.